Some sources don't match the project's formatting and include-order conventions. Headers such as "formats/docx/docx_recovery.h" sit out of alphabetical order, and short switch cases and long calls are wrapped differently from the configured style. Bring these files into line so automated format checks pass and later diffs stay clean.

In the job controller, <new> is included before <sys/stat.h>, and "formats/docx/docx_recovery.h" sits ahead of "base/message_text.h". That breaks alphabetical ordering within the project-header block. RunEngine splits every case label from its return onto two lines, but the formatter is probably configured to allow short case labels on one line. The same drift shows up elsewhere. A UI test and a docx test order the docx header inconsistently. The images page wraps calls to SaveImages, FreeName, ExtractImage and the QMessageBox constructor at a narrower width than the configured column limit appears to allow.

I will run the project's formatter rather than hand-edit, so the result matches what the check expects. In the docx test, putting "formats/docx/docx_recovery.h" first looks like the main-header-first rule. That rule probably treats the test as that header's companion; I should confirm this against the config. Nothing behavioural changes. RunEngine still maps each EngineKind to the same function and still returns Status::OK() after the switch. The existing build and tests, plus a clean formatter check, are the only verification needed.